Several places that load optional shared libraries at runtime each resolve function pointers their own way. The Flite speech loader, the eSpeak loader, the CUPS print loader and the GTK print lookup each cast the result of dlsym directly, and some define their own small helper templates to do it. The same few lines of pointer casting and null checking are copied in several places. Symbol lookup should work one consistent way everywhere, so that any fix or adjustment to it applies to every loader at once.

In the Flite loader, LoadedFlite::Load fetches five entry points with dlsym and casts each one with reinterpret_cast to the type of the matching Api member. It then checks all five pointers for null in a single condition and, if any is missing, deletes the Api and returns false. FindLoaded does the same thing for a single per-voice function, register_cmu_us_ followed by the voice name, and returns nullptr when it is absent. The eSpeak loader and the CUPS loader each carry a private template that casts and null-checks, and the GTK print code has one more. So the same idiom lives in four places.

I want one shared helper, os::BindSymbol(handle, name, out), declared in a platform/os header. It writes the pointer through the reference and returns whether the symbol was found. In Load I chain the five calls with && into a bound flag. That short-circuits: after the first failure no more lookups run, and the later members keep whatever they held. That is harmless, because the Api is deleted on that path anyway. In FindLoaded, reg has to be declared and set to nullptr up front so that it can be passed by reference. I could have kept a local Bind template like the one in the eSpeak loader, but that only moves the duplication around. The other loaders and the GTK Find switch to the shared helper at the same time.

The behaviour should stay the same. A test should check that a library missing any one of the five symbols makes Load return false, and that an unknown voice name makes FindLoaded return nullptr.